The metrics tests keep their own record-building helper, which duplicates the shared test record builder used by the exporter tests. The two copies can drift apart. The shared builder should be the single one, used by the metrics/server tests as well. That means it needs everything those tests rely on, such as writing a raw flag byte.

Today RecordBuilder::Text looks up the field and copies up to the field's width of text into it. It does not check that the field exists. It also leaves whatever was already in the rest of the field. The metrics tests' own Record class checks the lookup with EXPECT_NE and zeroes the field with memset before copying. That Record also has Byte, which writes one stored byte such as a flag. I want to replace Record with an alias to ::RecordBuilder, so the builder has to match that behaviour. Otherwise, setting a shorter text over a longer one would leave stale bytes, and an unknown name would dereference null.

So Text gains the null check and the zero-fill, and I add Byte with the same guard. The header comment should now say the builder serves the catalogue tests and the servers as well as the exporters. The metrics header includes support/RecordBuilder.h, and the old Record member definitions are deleted. Set and FlagsNotReported also need a look. Set must handle Int32, Float32 and Int8 as Record's did. FlagsNotReported should write 255 to every alarm byte. A test should pin down that overwriting a long text with a short one leaves the field's tail zero, that an unknown field name fails the test instead of crashing, and that Byte stores the value unchanged.